The About box is the odd one out among our dialogs. It makes its own OK button with a hand-picked minimum width and lays it out in a nested layout, so its size, spacing and placement can drift from the standard dialog button row used elsewhere. It also closes through a plain accept, so callers cannot tell a click or Enter from Esc by the dialog's modal result. It should use the standard dialog button row with a single default OK, look like our other dialogs, and report OK or Cancel (for Esc) the way they do.

Right now TAboutForm derives from TFormEx and builds a QPushButton by hand. It sets the button as default and auto-default, gives it a minimum width of ScaleToUiFont(74), wires clicked to accept, and puts it at the bottom right through a QHBoxLayout nested in the QVBoxLayout column. The fixed height is the larger of sizeHint and the picture bottom plus two margins plus the button's size hint. The header exposes OkButton() so the tests can click it. Nothing ties this button to the shared dialog button machinery, so its look and its result codes are separate from every other dialog.

I plan to base the form on TStdDlgForm and take its DlgButtons() row. I set ButtonIndexes to a single '0' and call Rebuild(), which should give one OK button of kind bkOk that is the default, with Esc closing the box too. Reading TStdDlgForm, the row seems to place itself along the bottom edge rather than inside my layout. So I drop the nested layout and reserve room for the row in the column's bottom margin, as row.BottomMargin + row.ButtonHeight + margin. The picture-based minimum height changes to match: picture bottom + 1 + margin + BottomMargin + ButtonHeight, with the row's own bottom margin taking the place of the second margin. Initial focus goes to RowButtons()[bkOk], behind a null check because that lookup could come back empty. paintEvent has to forward to TStdDlgForm::paintEvent so the base form still paints before the picture is drawn.

I could keep the QPushButton and just copy the row's metrics, but that duplicates sizing rules and still leaves the modal result unlike the other dialogs. Reusing the row gets the shared behaviour in one place. I still need to check what the '0' index means in ButtonIndexes and that Esc maps to mrCancel for this form.

In the header I replace the FormEx include with StdDlgForm, drop the QPushButton forward declaration, the m_okBtn member and OkButton(), and keep the class comment about one OK button for Enter or Esc. The tests move to DlgButtons(). The content test should find exactly one button in Buttons(), of kind bkOk, labelled "OK" and default. The close test should click RowButtons()[bkOk], press Enter and press Esc, and check each time that the form is hidden and that result() is mrCancel for Esc and mrOk otherwise. The result check is the new guarantee.